The object inspector source no longer matches the formatting the rest of the project is moving to. Several lines run well past the column width the other sources are being wrapped to, and constructor initialisers and long boolean expressions are laid out differently from elsewhere. This makes side-by-side review awkward and lets a formatter check flag the file every time. I want this file brought in line with the project-wide style, with exactly the same behaviour. The inspector's property order, its editability rules and its results must not change.

This file sits alongside tests and other sources that are being rewrapped to one narrower layout in the same pass. In those, long argument lists break after the opening parenthesis, chained stream output starts continuation lines with the operator, includes are sorted alphabetically, and short case labels no longer share a line with their statements. The inspector file still has several lines that go beyond that width. Examples are the initialiser of the static order list in preferredRank, the single-line return in isPixelView, the editable flag in fill, and the final return in EditValue. The constructor also keeps its QTableWidget base initialiser on the signature line. Probably the formatter configuration has changed (column limit, operator breaking, initialiser placement). That needs a look before I run it, so the output matches what the other files got.

Nothing here is a defect in behaviour. The need is consistency: every file should pass the same format check, so later real changes don't carry whitespace noise in review. I will rewrap each long construct rather than restructure it. For example, I could pull the order list into a separate constant or split isPixelView into a local variable. That would change more than layout and mix a refactor into a formatting pass.

The part that needs care is the order list. preferredRank returns the index of the matching entry, compared without regard to case, so the sequence defines where each property sits in the inspector. When I rewrap, the entries must stay in exactly the same order: Name, Caption, DataField, Expression, DataSet, then the bounds, the Size.* entries, the Font.* entries with the Font.* wildcard after them, and finally Alignment through Hint. Only the line breaks between entries change, and no entry may be dropped, duplicated or retyped.

The boolean expressions need the same care. In isPixelView the result must still be dot > 0 combined with the qobject_cast check. When I break before the && operator, the precedence and the short-circuit on dot stay the same. In fill, editable must remain the conjunction of !readOnly_ and the case-insensitive "Name" comparison. Moving the assignment onto a continuation line beginning with = is purely visual. In EditValue the return still requires component_, the displayText round-trip matching the cell text, and the cell text equalling the requested text, all in one chain. The constructor initialiser moves onto its own line, and the arguments (0 rows, 2 columns, parent) stay the same.

Other files change in the same pass, for example the layout-kit test's randomEdit switch, the report layout fixture string and the render test's include block. This file only needs its own long lines handled. I should still run the formatter over it rather than editing by hand, so the result is exactly what the check expects and a second run leaves it unchanged.

For verification, no new test is called for, because behaviour must be identical. The existing inspector and layout tests should pass without changes. They cover the property ordering, the refusal to edit the Name row, and EditValue's success result, so they would catch a dropped list entry or a changed condition. A format check over the file should report nothing left to change.